The main window's update check keeps all of its state for the whole process. The main window form is built once and kept, its "created" handler reaches the check through free functions, and the update window reads the check's deadline from a global. A second window, or a second test in the same process, inherits requests that an earlier one sent ahead, and no test can start from a clean check. I want each main window to own its own update check, so that a fresh window starts from nothing. Packager builds with the update check turned off must still make no start requests.

Today `MainWindowForm` returns a function-static form. Its window "created" binding points at the free function `MainWindowCreated`, which calls `RunUpdateCheck(layer)`. `PrepareMainWindowRequests` and `SendMainWindowRequests` forward to `PrepareUpdateCheck` and `BeginUpdateCheck`. The update window is also a static form, and its handler asks `UpdateCheckDeadline()` for the deadline. The root cause is that bindings hold plain function pointers. A handler cannot carry a reference to anything, so every piece of state has to live in globals.

I'll make handlers callables that can capture state, then let a main-window object own an `UpdateCheck` and build its form in the constructor. The created handler captures the check by reference. Preparing the requests stays a static, process-wide step. Sending them and running the check go to the instance. The update window form becomes a function of the deadline, and its handler captures the deadline by value.

Two edge cases follow from the reference capture. The check member must be declared before the form. The object also must not be copied or moved, and I need to confirm the class rules that out. `LeaveOutStartRequests` can no longer find the binding by comparing handler pointers, so it will match the window-level binding, meaning an empty control name with `Event::Created`. That only works while the main window has a single such binding.

In `RunProgram` the window object has to be declared before the form layer, so it outlives the layer. Sending the requests then goes through that object. The form-layer tests lose their global event list and action and need a recorder object whose handlers capture it. The update-check tests should hold a main window per fixture. A parameterised variant should pin down that the switch is asked for exactly once, whether the requests were sent ahead zero or more times before the window was loaded.